A stream writer on the buffer FIFO stalls on stores into freshly reserved blocks. At high block rates the next cache lines are still in another core's cache or in memory when they are written. Writes should stop waiting on those lines so streaming throughput holds up.

Today beginWrite reserves a block, updates writer_.seenOldestStart when the FIFO looks empty, and fills in the descriptor for writeCounter. It does nothing to bring the buffer lines the producer will write next into its own cache. A stream writes block after block. Each new line is probably owned by the consumer core, which last read it, or has gone out to memory. So the first store into each block waits on a miss that the writer's loop cannot hide. Alongside this, the side counters drop their locked read-modify-writes in favour of plain relaxed loads and stores, because a locked op would also drain those pending stores on every sample.

I plan to issue a write-intent __builtin_prefetch at a fixed distance of 1024 bytes past the new block's start, through at(), so the address wraps the same way the rest of the code does. A prefetch never faults, so pointing past live data or at lines the reader still holds is harmless. A fixed distance is simpler than one scaled to block length. A test only has to show that reservations, descriptor contents and seenOldestStart behave exactly as before. The gain is a timing effect, best checked with a benchmark.